Warning handling is still a placeholder. Raising a warning does nothing, and a critical shutdown only starts its shutdown and blink timers, whose tick handlers are empty. Operators get no real warning response or shutdown. The form needs working warning and shutdown behaviour.

This file holds empty placeholder bodies for TForm1 members that are not built yet. RunWarningAction is empty. StartCriticalShutdown only starts ShutDownTimer and BlinkTimer, as its comment says. ShutDownTimerTimer and BlinkTimerTimer do nothing, so nothing ever happens when those timers fire. Now that the real warning and shutdown logic is being written, probably in its own source file, these four placeholders have to go. Leaving them here would give each member two definitions and break the link.

The new warning path probably wants to log errors, but error logging is not built yet. So I add an empty WriteErrorRecord here, matching the existing empty WriteOperationRecord and the other log stubs, rather than writing partial logging now. The remaining stubs stay as they are. A test should check that a critical warning starts both timers. It should also check that the shutdown and blink tick handlers now act, which still needs a look at the new implementation. The build also has to link with no duplicate or missing TForm1 symbols.